The evaluation window "基準範囲の評価" shows the evaluation text and the charts, but it gives no way to act on outliers. A user who sees a suspicious value has no place there to take it out of the data set and run again. The user also cannot put such values back later. The window should offer this right beside the existing copy buttons. It should let the user remove the values flagged by Tukey, Horn or Dixon-Reed, or a value at a chosen position. It should let the user restore one chosen value or all of them. The restore choices should be available only while something is actually excluded.

Right now EvaluationWindow builds the text pane, the charts in a splitter, and two buttons: Command1, and Command2, which copies the charts to the clipboard. Tab order runs Text1, then Command1, then Command2. Nothing in the window touches the data. Exclusion state probably lives in the store, as store_.Excluded, and the frame owns the commands that change it: excludeFlaggedCommand, excludePositionCommand, restoreOneCommand and restoreAllCommand. So the window only needs to ask for these actions.

That points to the window emitting signals and nothing more. I add a third button, Command3 "除外", placed with twipsRect next to the others and carrying a QMenu. The menu has three rule entries, then "位置を指定して除外…", a separator, "1個を選んで戻す…" and "すべて戻す". The three rule actions share one signal, excludeFlaggedRequested, with a rule string of "tukey", "horn" or "dixon". That keeps the header small and lets the frame dispatch on the rule. The position and restore actions get their own parameterless signals, because the frame will prompt for details itself. I choose signals instead of handing the window a reference to the store, so the window stays a view and changes nothing, as the header comment will say.

For the enabled state I expose setExcludedCount(int). It enables RestoreOne and RestoreAll only when the count is above zero. The constructor calls it with 0, so a fresh window never offers a restore it cannot honour. The frame then sets the real count when it creates the window, from store_.Excluded.size(). The frame will also have to call it again after each exclude or restore. I still need to check that every path updating Excluded does this. Command3 joins the tab chain after Command2.

Elsewhere, the header needs the forward declarations, members and signals. The frame wires the four signals when it creates evaluation_. Tests should check three things. Restore actions are disabled at zero and enabled at one or more. Each menu action emits the matching signal, with the right rule string for the three flagged rules. Triggering an action alone leaves the data untouched.